The helper that predicts what a save puts in mp3s still names each copy by the cleaned filename alone. Saves now name copies differently, so two tracks whose names clean to the same thing collapse into one expected entry. The expectations should match how saves actually name copies, one copy per source file.

trackBytes maps each track to "mp3s/" plus CleanTrackName of its filename, with the source's bytes. Because it uses emplace, a second track whose name cleans to the same string is dropped and the first one's bytes win. That matched the old behaviour, where one target could be shared. Now a save gives each source its own copy and picks names with CopyNames, so the tests would expect fewer files, or the wrong names, whenever cleaned names clash.

I won't reproduce the naming rules inside the helper. I'll build a CopyNameSource for each track from its filename and a distinct number, its position plus one, so every track counts as a separate file. Then I'll take the names back from CopyNames in order. This keeps the helper in step with whatever CopyNames does. It probably disambiguates collisions, and I still need to confirm that it returns one name per input in input order. A test should pin down that two tracks whose names clean the same get two entries in mp3s, each holding its own source's bytes.